The settings check reads only the eight keys the plug-in saves in [Songbeacon]. It ignores PollInterval, a key that operators add to plugin.ini by hand. The plug-in clamps that value on load, and a bad value (words, negative, above 1000) currently passes without a warning. The check should explain such values the way it explains the other keys.

Today the IniKey enum in this header lists the eight keys the plug-in reads and saves, ending at kSameTitleCheckLimit before kIniKeyCount. checkSettings can therefore only warn about those eight. The loader now reads PollInterval after the eight and brings it into 0..1000, but save never writes it. A typo or an out-of-range number in it would be quietly changed, and the operator would not know. I'll add kPollInterval after kSameTitleCheckLimit, so the enum keeps the order the plug-in reads the keys in, and kIniKeyCount grows with it. The key table in the implementation then needs a matching PollInterval entry with default 0. I'll reword the enum and checkSettings comments to say which keys are saved and that PollInterval falls under the range check.

The warning messages for PollInterval must not claim the value is "saved back", because save leaves that key as written. When the key is words, the check should still go on to the range check. For example, "5000ms" reads as 5000, and the operator should be told both that it is not a whole number and that it is above 1000. The limit keys keep returning early after a words warning. An absent key means the continuous poll and must give no warning. Tests should cover 0, 1000, 1001, -5, "fast", "5000ms" and a missing key.